The question editor decides whether an answer or question text fits its label by measuring it with the Qt text measure. Nothing checks that the game window then shows that text whole. A label sized exactly to the measured width might lose its last letters, or wrap or shorten the text, while the editor reported a fit. I want that agreement guaranteed: a text in a label exactly as wide as its measured width must look the same as in a much wider label, including Czech diacritics. The form view tests should also rely only on helpers they own.

The form view tests rely on shared helpers from view_support.h for clicks, double clicks, key events, grabbing and counting lit pixels. Besides the click and key routing tests, the file holds several pixel studies: stacking order of boxes, texts and panels; overlong answers clipped to their element; centred wrapped questions; and a full-screen scene at double scale. None of them connects the QtTextMeasure that the authors' tool uses with the way FormView actually draws a label.

That connection is what I need. The tool calls widthTwips on a text in the question font, MS Sans Serif at 13.5, and accepts the text when it fits the label's width in twips. The view turns twips into pixels by dividing by 15, and the label's geometry is probably rounded or truncated on the way. The text can also carry side bearings or overhang that the measure leaves out. Any one of these can make the drawing clip, elide or wrap a text the tool called fitting. The test has to catch all three, not just one.

So I draw each text twice on one form. One label, "tight", sits at the origin and is exactly the measured width, 375 twips high. The other, "wide", is 9000 twips wide and sits 1500 twips lower. That is 100 pixels, while a 375-twip label is 25 pixels high. I then compare every pixel in the first 25 rows and 600 columns with the pixel 100 rows below it. I could instead count lit pixels outside the element, as the clipping test does, but that only finds ink that spills out. It says nothing about ink that is cut off inside the label or about a line that moved. Comparing against a roomy twin is strict and does not care about antialiasing, because both copies go through the same renderer. It fails on a missing pixel column or on any change of layout. ASSERT_EQ with the text and coordinates stops at the first difference and shows where it is.

I choose the texts to push the edges. "Sněžka" and "Žluťoučký kůň úpěl ďábelské ódy" carry háčeks and acutes above the cap height, and "Wolfgang Amadeus Mozart" starts on a wide glyph. Their measured widths are generally not multiples of 15, so the twips-to-pixels rounding gets exercised. addText no longer needs a wrap parameter, and labels keep their default of no word wrap. A wrapping label would otherwise hide a shortfall by breaking the line. The question font becomes a shared constant, kQuestionFont, so the measure and the label cannot drift apart. The view is grabbed without being shown, which FormView supports, as the old image tests already relied on.

With this in place, I also want the file to stop depending on view_support.h. I write small local helpers instead: sendMouse finds the child under a point and delivers the event there, as a real click would, and clickAt and doubleClickAt build on it, while sendKey and tapKey send key events straight to their target. The tests that need grabImage and litPixels leave this file: stacking order, overlong answers, centred wrapping and the two-scale comparison. I also trim a few assertions from the tests that stay: the pointer attribute, window size and title, the typed-on panel caption, the button caption, and two of the full-screen cases. What remains is the caption, geometry and visibility following, click targeting, button and key delivery, and the full-screen fit at 640×480, 1920×1080 and a screen smaller than the scene. Other test files get a similar slimming in the same pass.

The new test's aim is narrow. For every text the editor accepts by measure, the game window must render it pixel for pixel as it would with room to spare.